The recorded demo of the first road (the opened ring-lock door) is not reliable when replayed. The lock's order on the first three-ring try comes from the clock of the frame that places the third ring, so a replay can land a step off and take a different road. The first try should place its last ring so that a replay still draws a usable order. The cover prying should also behave the same in every run.

Today TryRings takes each ring from the panel and clicks it onto its zone straight away. The first three-ring try draws the lock's order from the clock's 2048-unit step, modulo 6, at the frame that places the third ring. A replay can land that click one frame later and so one step later. I want the header's TryRings to take a defaulted flag, drawsTheOrder, so existing callers are unchanged. When it is set, the third ring waits before its click for a frame well inside an odd step. Steps pair up on the same two-ring try, so whether the replay draws the same step or the next, the road is the same. Delaying the whole try instead would not fix the phase problem.

The cover loop has the same kind of problem. It stops as soon as ringLockCoverOn clears, so how many clicks get recorded depends on the draws. I'll switch it to a fixed count of pries and rely on extra clicks doing nothing once the cover is off.

The wait needs to count the frames a release takes, which differ when each message gets its own frame. That calls for an OneMessageAFrame accessor on the driver. ResetWholeGame should also reset Random so each start is the same. A test should play the demo list in two rounds and check that this part reaches the opened door in the first round.